The command-line tool can rate liquid coils, but the upcoming condenser rate and evaporator commands need two things it cannot do yet. First, they must load a refrigerant from the data root's Refdata folder by name, and when no name is given they should pick the same entry the refrigerant windows select when they open. Second, they must read the fan-coil part of a design file (air flow or fans, power, price, masses, area, noise, dimensions) for condensers as well, with the same checks and messages the liquid coil gets. Bad or unknown names should be input errors, and unreadable files should be file errors.

Today ReadCoilDesign reads a liquid coil's design in one piece. It checks the liquid-specific fields such as DiamInOutlet and InletNumber, and then in the same body it handles AirMethod, which defaults to fans when FanProp or FanName is present, along with the rest of the fan-coil fields. A condenser design file carries those same fan-coil fields but not the liquid ones, and it fills a FanCoilProperty, not a LiquidCoilProperty. So I am splitting the tail into ReadFanCoilFields, which takes a FanCoilProperty, and having ReadCoilDesign call it once the liquid checks pass. That keeps one reader and one set of error messages, so the condenser code does not get a copy of it. The header comment should list what the function covers, and should note that NoiseLevel falls back to the sum of the fans' levels.

For the refrigerant, LoadRefrigerant(ctx, name) lists the refrigerants in ctx.path(kRefdataFolder). If the name is empty, it takes the entry at index 6, which is the one the windows open on, and writes that name back so the caller can report it. I clamp the index with std::min against size-1 so a short list still works, and an empty folder is a FileError. A given name goes through CheckRefName, and a failure there is an InputError prefixed with "--ref:". After that the name must be in the listing, otherwise it is an InputError. If ReadFromFile does not return Ok, that is a FileError, and when the reader gives no message I use "нет файла" with the path.

Tests should cover these cases:
- the default pick with seven or more entries, and with fewer;
- the empty folder;
- a malformed name;
- a well-formed name that is not in the folder;
- a listed but unreadable file.

They should also confirm that liquid coil designs read exactly as before, including the AirMethod default.